When many job files are handed over at once, the notice box lists missing items, unreadable reasons and plan errors in whatever order the background prober finished looking at them. Large jobs wait for smaller ones, so this order differs from the order the user clicked. The box should list them in hand-off order, so the first jobs handed over are the ones named.

Today ShellJobProber::add queues a Waiting entry holding the size flag, path, folder and reserved targets. The worker fills ShellJobFindings from examineShellJobFile, and the intake passes those findings on to the notice. A large job waits for every smaller job added before or while it is looked at, so findings can reach the notice out of hand-off order. The notice keeps only the first few items and sentences, and it keeps them in the order they arrive. So the wrong ones can end up in the box. I would rather not make the prober keep order, because that would let large jobs hold up clicks. Instead, each hand-off gets a place number in the intake. The prober carries it through a new order parameter on add, defaulting to 0. Waiting stores it, and the worker copies it onto findings.order after examination.

The notice then sorts by that place, and for items by their index within the job. This has to cover refusals that the intake reports itself before anything reaches the prober, and the case where no worker could be started. A test should add a large job and then a small one, both missing items. The box should list the large job's items first, even though its findings arrive later.